When a batch cuts an album image into its tracks using its cue sheet, a playlist that names the image can only point to one result. The playlist written beside the converted files should name every track of the album, in order. It should not keep the image's #EXTINF length and title, which describe the whole album and not any single track.

Today WritePlaylist takes a resultOf callback that maps an input's absolute path to a single result, with an empty string meaning none. An empty result puts the entry into outcome.leftOut. Otherwise the pending #EXTINF lines and the one path, made relative to the target folder when the source entry was relative, are appended. An input that becomes several tracks has no way to say so. So I change the callback to resultsOf, which returns a QStringList in order: one path, the tracks of an album image, or nothing. An empty list still means left out. Each result gets written, each made relative in the same way.

The #EXTINF info only belongs to a single result. Its length and title describe the whole album, so for a list of tracks I drop it. It must also be dropped when the list is empty, as now. The header comment needs to describe this, and the caller in the batch probably needs to supply each input's track results in order. A test should check that an album entry with #EXTINF becomes its two track lines with no info, while the single-result entry keeps its #EXTINF.